On the web build, handing each new frame to the page costs more than it needs to. The program already reports which parts of the frame it has touched, yet every frame goes through a second pass that re-examines those parts and narrows them down to what really differs. That pass needs an extra rectangle buffer and a shared helper, and it leans on a quiet assumption about canvas pixel values on the first frame. The page should simply receive the reported parts, converted to canvas bytes, and the whole frame the first time, with less work per frame.

Today WebConvertFrameChanges takes the frame's change rectangles into mayHaveChanged through TakeFrameChanges. It then hands them to ConvertChangedParts, which converts pixels into canvasPixels with CanvasPixel and writes the rectangles that actually differed into changeRects. Going by its comment, the first frame counts as wholly new only because no converted canvas pixel is ever 0, and CanvasPixel always sets OPAQUE, so that holds. Still, it ties correctness to a detail of the pixel format. The compare step also reads the canvas and the frame for every reported pixel and needs a second array of CHANGE_RECTS_MAX rectangles.

I'll let TakeFrameChanges write straight into changeRects and convert each rectangle in place: row by row, index y * DISPLAY_WIDTH plus x, applying CanvasPixel to FramePixels(). I'll return the count unchanged. mayHaveChanged and the include of changed_parts.h go away. I could keep the helper and only tidy its call, but the finer filtering mostly saves the worker from posting a few unchanged pixels, and that isn't worth a second buffer and a compare on every pixel. Whether the helper is still used anywhere else needs a look before it can be dropped. The trade-off is that pixels drawn over with the same value are now resent. That is harmless.

The first-frame guarantee now rests entirely on TakeFrameChanges reporting the whole frame on its first call. I have to confirm that in the frame backend, and also confirm that it never yields a rectangle outside DISPLAY_WIDTH by DISPLAY_HEIGHT, because the loop does no clipping. The comment should drop the remark about zero pixels. A test should check three things. The first call returns rectangles covering the whole display with every canvas pixel converted, red and blue swapped and alpha opaque. After a draw, the returned rectangles match what the backend reported. Pixels outside those rectangles are left untouched.